Every dialog builds its child widgets the same long-winded way: construct the widget, then set its object name on a separate line. The pattern is copied across dozens of files, and some files keep their own small button factories that almost match but differ in detail. The about box is one of the places that repeats it. I want widget creation to be consistent and compact across the dialogs, with every widget keeping exactly the object name it has today, because those names are how tests and lookups find the widgets.

The about box constructor creates its panel frame, program-icon label, bevel frame and OK button by calling new with a parent and then setObjectName with a string literal. Elsewhere, other dialogs do the same, and some keep private helpers in an anonymous namespace: a Button that names the widget and turns off autoDefault, and a NewButton that does the same and carries a comment about Enter going to the default button. That duplication is the cause. Each file invents its own variant, and a name set on one line is easy to drop or mistype when the constructor next to it changes.

I'm moving to a shared header, dialogs/Widgets.h, with a templated Named helper. It takes the object name first, then forwards any constructor arguments, so Named<QPushButton>("OKButton", QStringLiteral("OK"), this) covers both the text-and-parent and the parent-only forms. I don't want to generalise one of the existing per-file button factories. Those bake in setAutoDefault(false), which the about box's OK button must not get, because it is the default button. A generic template stays neutral, and callers add the behaviour they want afterwards. In this file the frame style, pixmap, alignment, minimum size, setDefault and the accept connection all stay exactly as they are.

The names must match the current strings exactly: "Panel1", "ProgramIcon", "Bevel1" and "OKButton". The parents also stay the same: panel and bevel hang off the dialog and the panel respectively, icon off panel, ok off this. The other local label helper in this file, used for Lab_DataBaseInfo and the like, can stay. A test should look up each of these widgets by findChild with its name and check the type and parent. It should also check that OK is still the default button and accepts the dialog.